The kernel lab's report says too little to compare runs afterwards. It shows no limit at the start and end of a phase and no time until Sandrow first held the limit under the line's capacity. It does not tell the latency probes that came from the gateway's own address apart from the others. There is no machine-readable summary that records the kernel release, the router's download leaf and the line's round trip. Without these, results from different machines or leaves cannot be told apart or checked by scripts.

Today `FiguresOf(run, phase)` walks the per-second rows whose t lies after the phase start and at or before its end. It sums goodput and capacity and tracks only the minimum and maximum limit, and it never reads the run's probes. The run record does not keep which leaf the kernel showed. I add `limitStartMbps` and `limitEndMbps` from the phase's first and last row, and `onsetS`, the first time the limit is non-negative and below the capacity. A row holds the last look of the second before t, so a limit already below at the first row counts as onset 0 and not t minus start; if it is never below, the value stays -1. Probes are counted over [start, end), split by whether `p.from` equals the WAN address. That address comes in as a defaulted third parameter, so the old two-argument callers keep compiling.

The world facts, the kernel release and the WAN address, go in their own small struct and not on every run. `KernelSummaryJson` writes the negative "none" values as null. For the leaf it prefers a shaped run's `leafKind` over an unshaped one's. A test should pin down onset 3 for a limit that drops at second 7 in a phase from 4 to 10, plus onset 0, the never-below case, and the own and other probe counts. The code that collects `leafKind` and the uname release, and the code that writes the file, still needs a look.